The account journeys that drive the real app over X cover registration, two-factor sign-in, connected apps and API keys, but three things users rely on are never exercised end to end. Recovering a forgotten password through the mailed link is untested. So is saving a mail signature to the profile. Theme and language are only checked inside one session, not after the app restarts or on another device where the same account signs in. Those are the cases where a regression would quietly lose a user's settings or lock them out, so the journeys should cover them.

Today the settings journey signs in, checks that the stored avatar shows, then flips the theme to dark and the language to German. It confirms both against the local settings store and the profile row, and goes on to withdraw a connected app and create, use and revoke an API key. The registration journey ends with a hand-written sign-in that types the password, waits for the code box and enters a TOTP code. The code is for a step after the one the setup used, because the server allows one step of drift and the same code must not be used twice. Nothing follows the app past a restart, nothing checks a second data directory, and the forgot-password form and the signature field are never touched.

I want theme and language to get their own test built around the two moments that matter: reopening the app on the same data directory, and signing in from a fresh one. That means splitting them out of the settings journey, which then covers the signature in their place. Typing "Best, Ann", saving, and polling the profile's mail_signature fits naturally before the connected-apps part. Several steps now repeat, so I'll factor them into small helpers. signIn drives the account page's form and returns true once the signed-out button has become sign-out. pageBrightness screenshots the window and samples the background. profileHas reads one profile column as the user and checks it contains a value. I'll also move the code-based sign-in from the registration journey into signInWithCode, so the drift reasoning lives in one place. Inside a void helper an ASSERT would only leave the helper, so plain EXPECTs are the honest choice there.

For the restart, I scope the first App in a block so it is gone before a second one opens on the same dir. Without a keyring in this environment the session is not kept, so the second launch opens signed out. I only wait for the language button, then compare brightness against the light baseline taken in the first session and read both stored settings. The second device gets a fresh data dir and signs in with the same email. Its stored theme and locale should become "dark" and "de" from the profile, and the window should darken, with the same margin of 150 below the light reading.

The reset journey has a subtlety. confirmedAccount already leaves a confirmation mail, so a naive "latest mailed link" wait could pick that up. I record the confirmation link first and wait for a link that differs from it. I then fetch the link over HTTP rather than through a browser. The redirect must start with the app's callback scheme and carry type=recovery, and I pass that location to a new App on the same data dir as a launch argument. Filling both password fields and submitting should end the recovery session, and signIn with the new password is then the real proof that it took.

The app's own log must not leak the new password or the recovery fragment after the '#', in the same way the registration journey already checks for the secret and the first password. That check belongs at the end of the reset test. The file's header comment should also describe the new set of journeys.

On the unit side, the account-page shell test that switches to French should also confirm the title bar follows the language change, which complements what the restart journey checks visually.